The test recording factory, which stands in for the real content factory, repeats itself. Nearly every single-content method first writes its own journal entry and then calls the shared helper that builds one content. The headlines, articles, attachment and zone-map methods each also rebuild the same "a|b|c" join of their three parameters by hand. That makes it easy for a new factory method to forget its journal note, or to join its parameters a little differently. I want each call to record itself in one place. The journal text the tests check must stay exactly as it is now.

Right now `recording_factory` has a private `note` that appends to the journal when there is one, and a private `one(page, name)` that builds a list holding a single `test_content`. Each single-content method (attachment, continent_map, zone_map, video, globe, add_city, detailed_weather, city_list, terms) calls `note` with its own text and then calls `one` on the next line. Separately, headlines, articles, attachment and zone_map each build "narrow(p[0]) | narrow(p[1]) | narrow(p[2])" inline. The behaviour is fine. The problem is that the note and the content are two separate steps, and a method can be written with one and not the other.

I'll make `one` take the call text as its first argument and record it before it builds the content. Then a single-content method cannot skip its note, and each of those bodies becomes one return statement. The other approach, leaving `one` alone and writing a wrapper that notes and forwards, would just add a second helper with the same purpose. `one` already has exactly these callers. Widening its signature is the smaller and clearer move. The header declaration has to change to match, and I'll add a short comment saying that it notes the call and then makes one content.

For the three-parameter join I'll add a small free function, `joined(params)`, in an anonymous namespace in the .cpp. It is only useful to this file and needs no access to the class, so it doesn't belong on the class. headlines and articles keep calling `note` themselves, because they build several contents in a loop and don't go through `one`. They still use `joined` for their text. Continent_map, video and detailed_weather take two separate wide strings rather than a params array, so they keep their hand-written "a|b" form. Globe keeps its "a,b" with `std::to_string`.

Ordering is the edge case that matters. Each note used to be written before the content was constructed, and `test_content` takes the journal pointer, so it may write entries of its own. Inside `one`, `note(call)` has to run first, before the `emplace_back`, so the journal order stays the same for tests that check sequences. The journal-is-null case is still handled inside `note`. Every string must match byte for byte: "attach ", "continent ", "zone ", "video ", "globe ", "add_city ", "detailed ", "city_list", "terms", plus the "headlines " and "article " prefixes.

Because the journal text is unchanged, the existing tests that read the journal are the check. They should pass untouched. Any mismatch in a prefix, a separator or the order would show up there as a failure. I don't need a new test unless I want one that calls each single-content method once and compares the journal entry to its expected text, which would lock the call-then-content order in place. Other test files are being tidied at the same time: tests are being merged, and the rotation test's helper is renamed to `described`. Those changes don't depend on this one.

After the change, each single-content method reads as "this call, making this page with this name". `one` owns the logging. A new factory method added later gets its journal entry just by going through `one`, and the shared three-parameter format lives in one place.